Loading a video library is slow because every entry's path is standardized through the file system, even when the path is already a clean absolute path. With thousands of entries this adds startup cost. Paths that need no change should come back cheaply, with the same result as before.

Right now standardizedPath always builds a QFileInfo, takes absoluteFilePath, and runs QDir::cleanPath on the result. The library manager calls it once per entry at load, and twice for a bookmark whose opened url differs from its access path. Most of those paths are already absolute and clean, so building the QFileInfo is wasted work. I'd rather not depend on the caller to decide which paths are clean. The cheaper fix is a pure string check inside standardizedPath. A path passes if it starts with '/' and none of its components are empty, "." or "..". An empty component also catches a trailing '/' and doubled separators. If the path passes, I return it as is. If not, it goes down the old route.

Edge cases: "/" alone passes. Relative paths and "/a/./b", "/a//b", "/a/b/" all fall back. A test should pin down that for each of these inputs the result is the same as cleanPath of absoluteFilePath, and that a clean path comes back unchanged.